The schema declaration code is formatted inconsistently, so it doesn't match the rest of the project. The helper header that defines the one-letter field builders (T, F, I, A, R and others) puts each body on the same line as its signature, opens the namespace brace on the same line, and has a signature that runs past the column limit. The table definitions and the schema lookup file have the same problems. I want these files brought in line with the project's formatting style so they read the same as everything else and future edits don't churn on whitespace. Behaviour must not change.

Right now the header that defines the field builders, inside namespace decl, writes most of its functions as one-liners. T, F, I, A, R, L, D, H, DH, M and G each return a campo(...) call on the same line as the signature. The namespace brace sits on the opening line, and the Calc signature with its three defaulted parameters runs past the column width the project uses. The schema lookup functions, such as DefTabela::campo, DefTabela::derivado, tabelas_dados, tabelas_locais, def_tabela and versao_esquema, use the same compact one-liner style. Anonymous namespaces open their brace on the same line too.

The problem is a mismatch in style, not a bug. These files were probably written or last touched under different formatter settings than the project now applies. Running the formatter across the tree produces churn in them, and that churn would land in whatever unrelated change touches them next. I'd rather take the reformat once, on its own, so later changes to the schema stay readable.

I'll apply the project's formatter configuration rather than hand-edit, so the result is whatever the tool settles on. That means braces for function bodies and namespaces go on their own lines and short functions are no longer collapsed. Template declarations join their function onto one line, as por_nome does. Long argument lists wrap at the column limit, which is why Calc's titulo parameter moves to a continuation line. In the table files the formatter lays the tabela(...) field lists out differently, sometimes aligned into columns like "cp" and "caixa", and sometimes one entry per line or packed, depending on how it bins them. I don't want to fight it by hand or add suppression comments. The point is that rerunning the tool later gives no diff.

The edge case to watch is that nothing semantic moves. Default arguments must stay: tam = 20 for T, titulo = "" for T, I, R and Calc, and tipo = TipoCampo::Texto with tam = 0 for Calc. Each builder must still pass the same TipoCampo to campo. For the table lists I need to confirm that field order and every size argument survive the rewrapping. The comment inside the "cliente" list that explains the profissao and im fields should stay attached to them. The wrapping of "cliente" also needs a look.

For testing, the schema built from these declarations should be identical before and after. A check that walks tabelas_dados() and tabelas_locais() and compares each table's field names, types, sizes, indexes and derived fields against a saved dump would catch an accidentally reordered or dropped argument. versao_esquema() should still return 1. A clean run of the formatter in check mode over these files should also pass.